When a write of a kept draft is cut short, for example because the program is killed, the safe write's temporary file stays in the drafts folder forever. Nothing ever clears these leftovers, so they pile up across crashes. The folder should be tidied of such leftovers once they are clearly abandoned. A write that is still in progress, possibly from another running instance, must not be disturbed. Separately, the text offering a kept draft for restore can end with a doubled full stop when the order's status text already ends in one. It should end with exactly one.

Today `FindKeptDrafts` walks the drafts folder and offers only draft files whose owner is not known to be running. The temporaries that the safe write leaves behind, named like `.kbABCDEFGH.tmp`, are never offered, which is right, but nothing removes them either. A kill during a write therefore leaves litter for good. The temporary names carry no pid or start time, so I cannot tie one to a dead owner the way drafts are. Age is the only usable signal. Another instance sharing the folder may be mid-write at this moment, so I delete only files matching `.kb*.tmp` whose last write time is more than a minute old. That is far longer than any single write can take.

I keep the cleanup as its own function, declared in the header with a short comment, rather than folding it into `FindKeptDrafts`. That one is a query with an injectable `running` predicate, and tests call it freely, so it should not delete anything. I compare against `fs::file_time_type::clock::now()` so the clocks match `last_write_time`. Everything uses the `error_code` overloads: a missing folder simply yields no entries, a file that vanishes mid-loop is ignored, and `is_regular_file` keeps directories with a matching name out. I still need to look at where start-up scans for kept drafts and call the cleanup there.

In `DraftOfferText`, `statusText` can itself end with a period, and appending "." then doubles it. I add the final period only when the text does not already end with one. An empty status leaves the verdict name last, which still gets its period. While in this file I also rewrap a few long lines to the narrower width. A test should cover three cases: an old temporary is removed, while a fresh temporary and non-matching names survive. It should also check that the offer text ends with a single full stop.